The code that waits for a file descriptor to become readable on the main thread uses Qt's socket notifier directly in several places: the main-thread wake-up, the quit signals, the local socket server and the X11 hot keys. We want one shared way of watching a descriptor, so that this behaviour is defined and changed in a single place.

On Linux, TMainThreadWakeUp opens a non-blocking, close-on-exec eventfd and creates a QSocketNotifier on it for read. The notifier's activated signal calls Drain. The destructor deletes the notifier before it closes the descriptor. If the eventfd cannot be made, the code falls through to the path that probably uses the FPoll timer. The other watchers follow the same notifier pattern, so I am moving all of them to one descriptor-watch type. That type takes the descriptor and a parent, emits Ready, and offers SetEnabled.

In this file I swap the notifier for the watch and connect Ready to Drain. The header changes to forward-declare the new type and holds FWatch instead of FNotifier. I keep the teardown order, deleting the watch before close(FEventFd), so nothing watches a closed descriptor. The non-Linux and eventfd-failure paths stay as they are. A test should check that a wake-up still reaches Drain through the eventfd, and that destruction closes the descriptor cleanly.